The sheet layers the tool writes can go out as GeoJSON, GeoPackage, Shapefile, KML, FlatGeobuf or DXF, but there is no way to get them as a spreadsheet. Many users only want the attribute table to open in Excel and have no GIS or CAD program. Please add an Excel workbook output, selectable as "xlsx" by name or by a .xlsx file extension. It should hold the features' fields as rows under a header row and drop the geometries.

Today VectorFormat has six members. Each maps through kFormats to a GDAL driver, a command-line name and a list of extensions, and FeatureWriter::State::open creates a layer "sheets" with the CRS and a point or polygon geometry type. GDAL's XLSX driver writes only attribute tables, so I add a seventh entry, Xlsx, with the name "xlsx", the driver "XLSX" and the extension ".xlsx". When the format is XLSX, open creates the layer with wkbNone and no CRS, and a tableOnly flag records that geometries are dropped. Reusing the existing per-format table keeps vectorFormatNamed and vectorFormatOfPath working without special cases. The header comment needs to say that the layer becomes a sheet whose first row names the fields, and that geometry and CRS are lost.

One trap is StagedOutput. It writes into a hidden folder named after the target, like ".out.xlsx.partial-XXXXXX". GDAL reaches XLSX through /vsizip/, which would take the ".xlsx" inside that folder name as the archive. So I replace the dots of the file name in the staging folder name with underscores. I also switch hasExtension to the shared case-insensitive helper. Tests should check three things: "xlsx" and "OUT.XLSX" both resolve to Xlsx; a written workbook has a sheet "sheets" with a header row and one row per feature and no geometry; and a target name containing dots still lands in the right place.